When the rewriter, checker or flattener is given an interpreter but no messenger of its own, its errors are counted but never reported. The rewriter's header comment also describes a different routing than the code follows. Errors should reach the interpreter's messenger unless a messenger is set explicitly.

Today KEFORewriter::RaiseError sends messages only through `_messenger`. ExpandCCFGroup likewise takes the store only from `_messenger`. KEFOChecker::_RaiseError and KEFOFlattener::RaiseError do the same. When a tool is built around an interpreter and nobody calls SetMessenger, every error is counted and then silently dropped. The rewriter's comment claims the interpreter takes priority, but the code never consults the interpreter at all.

I'll make the explicit messenger win and fall back to `_interpreter->GetMessenger()`. Reversing that order, as the old comment has it, would keep callers from overriding the interpreter's messenger. The rewriter needs the same lookup in two places, RaiseError and the store passed to group->Expand, so a private `_GetMessenger` helper keeps them consistent. The checker and flattener each have one call site, so I can inline the lookup there. All three source files need the interpreter header, and all three comments need rewriting. If there is no interpreter, or its messenger is null, errors are only counted. Tests should pin down that errors reach the interpreter's messenger when none is set, that an explicit messenger overrides it, and that CCF expansion receives the interpreter messenger's store.